Once a fit is on screen, changing an input it depends on leaves the results stale. Changing the Y-axis scale factor (from its menu or by typing a value and pressing Return or leaving the field), ticking or unticking "X axis is temperature", or picking other temperature units only updates the colours and table headers. The equations, fit statistics and LMP limits still show the old numbers until the user re-runs the fit by hand. When a fit is shown, these changes should re-run it at once. When no fit is shown, nothing should run. The read-only result fields should all be the same kind of result field.

Today `onCmdYaxisScaleFactor` resets the scale-factor field's background colour, ungrabs any popup pane and rewrites the XY table headers, and then stops. `onCmdXaxisIsTemperature` and `onCmdXaxisTemperatureUnits` do the same kind of cosmetic work. None of them touches the fit, so the equation fields, the R^2 and error fields, the Excel equation text and the coefficient tables go on describing data that was scaled or labelled differently. Typing a factor straight into the field has no handler of its own in the message map, so that path does not even refresh the headers.

What I need is one place that asks whether a fit is currently shown and, if so, runs the fit again through `getQuillgrid()`. I don't want to add a new "fit is shown" flag, because the code already has that state: a shown fit enables the "Copy eqns." button, and every cleared or refused run disables it. So `reFitWhenFitShown()` checks that `copyEqns_Btn` exists and `isEnabled()`, and only then runs the fit. A separate boolean would have to be set and cleared at every spot that touches the button, and sooner or later the two would drift apart. The null check covers calls made before the tab is built.

The typed factor gets its own selector, `ID_Y_SCALE_FIELD`, mapped on SEL_COMMAND to `onCmdYaxisScaleFactorField`. It ends either with Return or with focus leaving the field. It repeats the colour and header update, then re-fits. It leaves out the popup-ungrab step, which only makes sense when the change comes from the right-button menu. I also need to make sure the field is actually created with this target and ID; that code still needs a look. The x-is-temperature toggle just gains the re-fit call.

The units handler needs more care. The fitting run itself calls `onCmdXaxisTemperatureUnits` to pick up the current list item, and it passes no sender. If that call re-fitted too, a run would start another run. So the handler now takes `sender` and re-fits only when a real widget sent the message; the internal call updates `temperatureScale` and the headers and returns as before. Other callers of this handler with a null sender, if there are any, should be checked to make sure skipping the re-fit is right for them.

Separately, the read-only result fields become `ResultField`: the tip fields built by `tipField`, the zone-limit equation field, the Excel equation fields and the four LMP min/max fields. Their options and targets stay the same, so the zone-limit and Excel IDs still reach their handlers. Each file that constructs them needs the header included. I should confirm that `ResultField` stays an `FXTextField`, because the arrays are still typed as `FXTextField*`.

For tests, the message map size goes from 128 to 129, and the comment should name the scale-factor field as the third extra entry. A routing test should show that SEL_COMMAND on `ID_Y_SCALE_FIELD` reaches the new handler. Behaviour tests worth adding: with "Copy eqns." disabled, changing the factor, the temperature toggle or the units leaves the fit untouched. With a fit shown, each of those changes produces new results. And a fit run that calls the units handler internally runs exactly once, with no recursion.